The simulator binary gives a client under test no way to see slow answers. A poll with nothing new always waits its built-in second, and every method answers as fast as the simulator can. That makes it impossible to check from the command line how a PC client copes with a sensor that holds polls longer or answers a given method late. The command line should let me set how long a poll with nothing to report is held, up to what keeps it inside its 20 s. It should also let me delay one or more named methods by a number of milliseconds. Bad values should be refused the same way as other bad numbers.

Right now main reads its options in a single loop. Each numeric option goes through readNumber with a bound, and a bad value returns kBadOption before anything listens. The ReadingModel already has setPollHold, which clamps to 19 s, but main never calls it, so the hold stays at the model's built-in 1000 ms. The server can already take per-method faults through setFaults with a MethodFaults that carries a delay. Nothing on the command line reaches either of them. So the gap is in main's wiring, not in the model or the server.

For the poll hold I want one option, "--poll-hold-ms", defaulting to the model's own value. I'd rather the default and the bound not be literals in two places. So the model gets two public constants: kPollHold for the 1000 ms default, and kLongestPollHold for the 19000 ms cap. setPollHold clamps with kLongestPollHold, the member starts at kPollHold, and main uses the same two. The model's clamp would quietly cut an oversized value, but main should refuse it instead, like every other out-of-range number. A user asking for 30 s would otherwise get 19 s without knowing. readNumber with kLongestPollHold as its max does that. Negative values are probably refused by readNumber as well, since "-1" is already a bad image memory.

Late answers need a method name as well as a delay, so "--answer-late" takes METHOD=MS and can repeat. Parsing goes into its own helper next to readPort. It splits at the first '=' and rejects a missing '=' or an empty name with a "not METHOD=MS" message. The number after it goes through readNumber with its own cap. I'm choosing ten minutes (600000 ms) as that cap. It's long enough for any timeout test and still rejects typos. The results go into a std::map from method to ms, so repeating a method keeps the last value. After the server and readings are set up, each entry becomes a MethodFaults with only delay filled in and goes to server.setFaults. A delay of 0 is accepted and just installs a zero delay. The pair form fits the option loop, which only takes one value after each option name.

Both new names join the list of options that take a value, so the existing "i + 1 < argc" guard still covers a trailing option with no value. setPollHold is called right after setRate and before the session installs itself on the server. That fits the order the rest of the setup already follows.

The server tests in another file grow a need for the same raw client helpers. Moving RawClient, request, call, eventually and kPatience into a shared raw_client.h keeps them in one place instead of copying them.

The binary test should pin down the refusals. That means a hold of 19001 and of -1, an answer-late with no '=', one with an empty name, one with a non-number, and one of 600001. Each should exit 2. A positive test starts the sim with xmlGetSensorGlobals 1000 ms late, xmlGetConfigList set to 0, and a 600 ms poll hold. It sends the late call on one thread and, 300 ms later, xmlGetConfigList on another connection. That second call still gets its array but only after at least 1000 ms, because the server answers one call at a time. An xmlPollResults with nothing new should then take at least 600 ms, and the sim should stop cleanly.